When the downloader reports the package ready, the install driver runs whatever file sits at the package path. It never confirms that this is the file the downloader wrote and checked, or that it carries the signature and signer the endpoint profile requires. The manual-install fallback also hands out that same path. The driver should run only the package the downloader still holds, and only once its signature and signer pass the check. Any other package should count as a failed installation with a distinct exit code, and it should never be offered for manual installation.

Right now `LaunchInstaller` reads `downloader_->GetFilePath()`, builds the command line and calls `Start()`. `launchError_` records either success or `GetLastError()`. `PackagePath()` returns the same path whenever a downloader exists. Nothing in between asks whether the bytes at that path are still the ones the downloader verified, or who signed them. The elevated setup program also starts in whatever current folder the process inherits.

The downloader is gaining `GetPackageHandle()`, which returns a handle it keeps open once the state is ready, and null otherwise. So the check should run against that held handle and not against a path reopened later. In `LaunchInstaller` I take the handle. If it is null, or the check rejects it, I set `refused_` and report `TRUST_E_SUBJECT_NOT_TRUSTED` as the launch error, and the installer is never started. The existing next-tick path then reports it as a failed installation, as it does for a package that cannot start. I am not adding a separate failure route. `PackagePath()` returns empty while `refused_` is set, so the manual fallback cannot run the same file. `refused_` is reassigned on every launch, so a later good package clears it.

I inject the check through `InstallDriverEnvironment::verifyPackage`, the same way `createDownloader` gets a default in the constructor. When it is empty, the default calls `IsSignedByPinnedSigner` with `ProfileSignerPin()`, which I expect to find in `sys/PackageSignature.h`; that still needs a look. Keeping it injectable lets tests drive the driver without real signed binaries. The check reads the whole file while the tick holds the lock, and the header comment should say so. I also pass `GetDirectoryPart(package)` as the installer's working folder. That way the setup program's current folder is the package folder, which the downloader now places under `packageFolderBase`. I need to confirm that `CCorvanBasedProcess`'s constructor takes a working-folder argument.

Tests should pin down several cases with a fake `verifyPackage` and a fake downloader:
- A downloader that returns a null handle ends in failure with the trust exit code, and no process is created.
- A check that returns false gives the same result, and `PackagePath()` comes back empty.
- A check that returns true starts the installer as before, and `PackagePath()` returns the file again.
- The check receives exactly the held handle and the path the downloader reports.